The demo-format tests have grown long and repetitive, and they are tiresome to keep in step with the format. Many of them pin exact refusal messages for damage that the randomised damage test already shows is refused. Others check things that are not correctness at all, such as a size budget for a ten-minute battle. The round-trip checks repeat the same decode-and-compare steps at every call site.

The wanted result is a shorter suite that still proves three things: demos round-trip, the player-facing reasons for refusal are right, and the varint edge cases are caught.

Today each round trip in the format tests encodes a demo, decodes it, asserts an empty error and then calls ExpectSame. ExpectSame compares the demos field by field: gameVersion, seed, design, endedByError, passes(), keyRuns() and checks. The loop over pass counts and the long held-key case each spell out those steps again. That field list also has to grow whenever the demo gains a field. Since every field is written into the encoding, I can compare Encode of the decoded demo with Encode of the original instead. Equal encodings then mean equal demos, and the check cannot fall behind the struct. I will fold this into one helper, ExpectRoundTrip. It asserts an empty error first so that a failed decode stops the check. For the loop I use SCOPED_TRACE with the pass count and the error flag, so a failure still says which case broke, as the old streamed message did.

BadFilesAreRefusedWithTheirReason and CountsAreNamedForWhatTheyAre together pin a long list of exact messages. The randomised damage test further down already shows that damaged files are refused. So the exact text only matters where it tells a player something useful. That covers an empty file, wrong magic, an unsupported format version, a design index out of range, unknown flags, a pass count over the limit of 100000000, the wrong number of check values, and the checksum mismatch for a flipped body byte.

I will drop the cases that only restate "damaged" in another form. Those are the magic check on a file cut to five bytes, the unknown-keys mask, trailing bytes after the checks, a short check list, and a truncated file giving a checksum mismatch. I will also drop the run-count arithmetic messages ("more key runs than passes", "cannot fit in the bytes left", "cover 130 of the 131 passes", "runs past the pass count"). The pass-count-limit case moves into the remaining test, and CountsAreNamedForWhatTheyAre goes away.

The varint forms of a run length are the exception. Random damage would rarely produce a padded length, a length over 32 bits, or a length of 0, so those cases stay. I will make them a table of byte strings paired with expected errors, walked in one loop. That needs std::pair and so <utility>. The table keeps {0x01} with an empty error as the control case, so a wrong helper shows up as a failure there rather than as passes everywhere else. A comment above the test will say why these particular reasons remain.

The ten-minute size test asserts that an encoding stays under 100 KB for a synthetic busy battle. It is a budget rather than a format property, and it is sensitive to how SampleDemo chooses keys, so I will remove it. In the frame-stats test I will drop the two-frame case where the median is the mean of the middle two. The slow-frame percentile checks and the empty-input check remain. I should still confirm that the median's even-count handling is covered elsewhere or is not worth its own line.

Other test files in the project are being trimmed in the same spirit. The demo-file tests are losing the peak-memory probe and the checks on other files named like temporaries. The picture tests are losing a pixel-difference comparison in favour of a byte-identity check. The session tests are losing an unused before-hook. After this change, this file should still pin a clean round trip at every listed pass count with and without an error ending (0 passes only without one), plus the multi-byte run length for 300000 held passes. It should also pin each remaining player-facing reason exactly and each varint rejection by its message.